WorkerPool always runs its jobs on the process-wide thread pool unless it is handed a particular pool. Callers therefore cannot keep it within a thread budget, and cannot make it run everything on the calling thread. It should take the threads the caller is allowed to use. When it is given no pool at all, it should still finish every job, in order, on the driving thread. That must hold even when a wait timeout is set.

Today WorkerPool holds a ThreadPool& and has a default constructor that delegates to ThreadPool::shared(). So any WorkerPool built without an argument quietly takes the process's pool. The process-wide pool is going away, and work should instead receive a share of a pool the program sized for its budget. I'll make the only constructor take a const ThreadShare& and keep threads.pool() as a pointer, with null meaning there is no pool. I'm dropping the default constructor instead of keeping it around an empty share. Otherwise a forgotten argument would silently make everything serial, and I'd rather the compiler catch it. I'm not storing the share's count, because maxThreads from init already limits how many jobs start.

With no pool, startJob must not post anything. waitForJob then claims the job and executes it on the driving thread. This has to happen before the timeout branch: with nobody else to run the job, a timed wait could only expire, and the job would be abandoned without ever running. The header example and the tests need a share. A test should check that, with an empty share, every job runs on the driving thread, both with kWaitForever and with a short timeout.